An exported pressure/temperature profile chart loses its context once it leaves the application. It carries no project name and does not say which stretch of pipeline it covers. For a plain line it should read "全线：S1 至 管段 3". For a network it should read "沿程：热电厂 → N1 → … → 医院". That way the file stands on its own.

Today exportChart writes the chart title "管线压力与温度沿程分布", the axis titles and the joint labels along the distance axis. The only place a reader sees S1 or 管段 3 is as scattered joint labels. The project name (probably "报告测试" in the Exports fixture) never appears, and neither does the span. For a network the profile follows one path, so a reader cannot tell which consumer the curve ends at. I want the export to lead with the project name and then one span line. A single line gets "全线：first 至 last". A network gets "沿程：" followed by the node names joined with " → ", ending at the consumer the profile is drawn to.

The existing check that nothing is elided with "…" must still hold, so long names and long network paths need room and must not be truncated. I'll also check how the report's chart section reuses this rendering.

In the Exports test I'll replace the separate "S1" and "管段 3" checks with the project name and the combined span line. The axis texts and "1200" stay. In the network test I'll export the chart right after the hospital path is shown and read that file after the Poppler skip, expecting the full path from 热电厂 to 医院.